Drawing shapes and labels straight into raw video frames is too slow. Label text goes through a full transparent picture for every frame, even though most of its pixels are empty. Circles go through Qt's painter, which has to draw through a mirror into 24-bit pixels. Overlays on raw frames should cost less, and they should look the same as they do now.

Today CTextLabel::Sprite renders the label into an ARGB32 premultiplied QImage. It caches that image under a string key that joins the text, the font key, the colour in hex and a smooth flag. Every frame, DrawLabelText walks every sprite row and every column that lands inside the frame, and skips pixels whose alpha is zero. For short labels most of the box is empty, so most of that work is wasted. Building the key string on every call also costs something. I will keep the cache but compare the text, the QFont, the QRgb colour and an int smoothness field directly. The smoothness field starts at -1 so the first call always renders. The rendered image is reduced to a vector of the covered pixels only, each with int16 coordinates and premultiplied a, b, g, r bytes. Blending then bounds-checks each pixel against the frame. I clamp the render size so that int16 coordinates cannot overflow.

Circles are a separate cost. I will add DrawTargetCircle to CShapeManager: a midpoint circle that plots eight octants straight into m_rawFrame, thins the outline when the pen is not solid, and returns false when there is no raw frame. DrawEllipse uses it when the box is square, stacking shifted rings for thicker pens, and falls back to QPainter otherwise. A test should check that a sprite's pixels match the old image's non-zero pixels, that clipping works at every frame edge, and that the cache rebuilds when the font or colour changes.